The binary-functions test file carries its own private helpers for writing bytes to a file in the test directory and for reading a file back, with an "<unreadable>" marker when the read fails. Other test files probably need the same two operations, so each ends up with its own copy that can quietly drift apart. I want this test to rely on the shared test-support file helpers instead of its own copies. Its checks must stay as they are: the same files written, the same byte-for-byte comparisons. That way file I/O in tests behaves one way everywhere.

Right now the anonymous namespace in this test defines `writeFile`, which opens `dir.file(name)` for writing. It returns an empty string if the open fails or fewer bytes are written than given, and otherwise returns the file name. It also defines `readFile`, which returns the file's contents or the literal `"<unreadable>"`. `roundTripsByteForByte`, `failuresAnswerFalseAndLeaveNothing` and `viewWritesInsideTemp` all compare against `readFile`. The need is duplication. This is generic test plumbing with nothing specific to binary documents, so it belongs in the shared support directory next to `testappdir.h`.

I will include `../support/testfiles.h` and use `writeTestFile(path, bytes)` and `readTestFile(path)` from it. Those helpers still need a look. For this test to behave exactly as before, `writeTestFile` must return an empty string on failure and the path on success. `readTestFile` must return a sentinel that can never equal expected content when the read fails, so a missing file makes the `QCOMPARE` fail instead of matching an empty expectation. I could drop the local `writeFile` entirely and call `writeTestFile(m_dir->file(...))` at each call site. Keeping a thin `writeFile(dir, name, bytes)` wrapper is less churn, though: its callers, including `Store::upload` and the target files, keep their shape, and only the body changes. `readFile` has no such convenience, so I will remove it and rename its call sites.

Two edge cases matter. First, "out.bin" is pre-filled with `size + 100` bytes of 'z', and the test asserts that the download truncates it to exactly the stored bytes. If the shared reader opened the file differently, for example in text mode, that comparison could break, so I will confirm it reads in binary mode. Second, the "kept" check after a failed download relies on the reader returning real content. The paths in `viewWritesInsideTemp` come from `viewedFilePath()` and `m_dir->file("temp/...")`, and both are absolute, so the reader only has to accept a full path.

Nothing in this file needs new tests. The existing comparisons already pin down the helpers' contract: exact byte content on success, a non-matching result on failure. Other test files with similar private helpers should probably move to the same header. The support sources also need to be added to the test build so the header resolves and links.